A sync run moves every remote file through a single connection, one after another. On servers with many small files, or with high latency per file, a run takes far longer than the line allows, and profiles already describe a number of connections (more than one) that the run ignores. The run should be able to upload and download over several connections at once when the profile asks for it, with the same guarantees as today: temporary upload names, safe local replacement, one switch to direct uploads, results and sync record booked only for files that finished "OK", correct overall progress, and working cancel.

Today DoIt walks FFileList in one loop and calls RunAction for the nodes it has to act on, on the single client in Run.Ftp. Upload does everything inline: it refuses undecodable names through a file-local IsUndecodable, creates remote folders once per run via Run.Folders, uploads to Target plus PartSuffix and renames, falls back to direct uploads when the server refuses the rename, and updates the node. Download likewise builds a TransferLocal::TReplaceFile and commits it with the remote date. All of that is tied to TFileNode, the view's Progress callback and TRunContext, so none of it can run on a worker thread that must not touch the file list or the view.

The cause of the slowness is simply that one connection carries every file. To use several, the transfer itself has to become a plain job: a local path, a target, a flag for direct uploads and part leftovers in, an Ok and a Result out. I move that core into a FileTransfer unit with TUpload, TDownload and TOutcome, and keep on the engine side only what touches engine state: MakeRemoteFolders, UploadJob, DownloadJob, UploadDone (setting FilenameRemote and clearing RemotePartLeftover on success) and DirectUploadsFromNow. The serial path calls these same pieces, so serial and pooled runs share one implementation instead of a copied one. I could have kept Upload whole and run it under a lock, but that would drag the view and the file list onto workers; the documented invariants say workers see plain jobs and their own client only.

The rename refusal now comes back through a callback. DirectUploadsFromNow returns early when Run.DirectUploads is already set, so with several workers hitting the refusal at once the warning is logged once and the flag flips once. A job built before the switch still carries its old DirectUploads value; that only costs one more refused rename, which FileTransfer handles the same way. IsUndecodable and TRunContext move into a shared run-context header so the pooled path can use them, and the context gains Record and ClientLogger, because results from the pool are booked through RecordFileResult, which now takes the run rather than the writer. Run.Record is cleared after the final Flush so nothing books into a dead writer.

DoIt chooses RunParallel when a connection is needed and WantsParallelRun(DoOnly) agrees; otherwise the old loop runs unchanged. The client is now built with Guard.ClientLogger(), probably a relay logger, since workers must not log straight into the operation's logger; Pump empties the relays on the engine thread.

Progress needs care: several files are in flight, so ShowProgress adds FInFlight, bytes already moved by other workers' unfinished files, to FAllXferred plus the current file's bytes. FInFlight is reset to zero at the start of every run so a serial run is unaffected. The per-file percentage still uses only the current file's figures.

Tests should pin down that a serial run behaves exactly as before (temp name, rename, leftover deletion when direct uploads are on, Reste-Meldung on downloads), that a refused rename switches to direct uploads once and logs once even with concurrent workers, that undecodable names fail without a transfer, that only "OK" files reach the record, that cancel stops all workers, and that overall percentage never exceeds 100 with several files in flight.